On Linux the program's message boxes can show their buttons in the wrong language. When wx runs in German, a button whose label matches wx's stock German text for its id (for example "&Ja" on Yes) is relabelled by GTK in the desktop's language. A German user on an English desktop then gets "Yes" where the program meant "Ja". Message box buttons should always show the program's own labels, whatever language the desktop uses.

Right now Show builds a wxGenericMessageDialog, and SetLabels sets the button labels from the MB_ button mask. The labels are correct when set. The cause is GTK: when a button's text equals wx's stock label for its id, the GTK port treats it as a stock button and draws GTK's own text in the desktop's language. I can't just rename the ids, because the dialog reports the answer through them and AnswerOf maps wxID_OK and the rest back to IDOK and so on. My plan is to set each label again while the button briefly holds an id with no stock meaning (wxID_HIGHEST + 1). That way GTK keeps the literal text. Then I restore the original id. The buttons have to exist first, so I do this from a wxEVT_INIT_DIALOG handler that Skips and then walks the dialog's children with a dynamic_cast to wxButton. The new text can have a different width, so I invalidate each button's best size and then Layout and Fit the dialog.

Some edge cases. Non-button children must be skipped. The ids have to round-trip exactly, or ShowModal's return value breaks. The IsSessionEnding path does not change. A test should open a Yes/No box under a German locale and check two things: each button's label is the program's text, and clicking it still returns the right IDYES or IDNO. How to check what GTK actually draws still needs a look.